When a Lotus worksheet with database functions (@DSUM, @DAVG, @DCOUNT, @DMIN, @DMAX, @DVAR, @DSTD) is exported to xlsx, every such formula is refused with a note that the target matches criteria differently. The cell keeps only its last value, and the sheet stops recalculating there. These functions are common in older ledgers and lists. They should come through as live formulas that select the same records from the criteria the sheet holds now. Only the cases that really can't be carried over should be refused, each with a reason that says why.

Today `survey` walks the cells once, records each cell's kind in `s.kinds`, and only counts formulas. Each formula is translated by the code in another file, and that code throws a `NoForm` for every database function. Writing a formula there goes through `worksheet_write_formula_num` or `worksheet_write_formula_str`, which handle scalar formulas only. The root problem is that Lotus criteria ranges are data, not syntax. Which records a @DSUM picks depends on the labels and numbers sitting in the criteria cells and on the header labels of the input range. The translator can't see any of that from the formula alone.

My plan is to build, in the other file, an array formula that aggregates over a selection made from what the criteria cells hold right now. That means the translator needs cell contents, not just kinds. I'll give `CellKinds` a way to keep a `Content` (number, label or formula) per cell. A new pass, `keep_contents`, will fill it from `WKS_INTEGER`, `WKS_NUMBER`, `WKS_LABEL` and `WKS_FORMULA` records, stripping the label prefix character (one of ', ", ^, \ and |) so header matching works on the text alone. I considered filling contents inside `survey` itself. But most sheets have no database calls, and storing every label's bytes for them wastes memory. So `survey` will only set `s.databases`, by scanning each formula's code with `calls_database_function`, and `export_xlsx` will run the second pass only when that flag is set.

The formula code length sits at `WKS_CELL_FORMULA_CODE` as a signed 16-bit value. I'll scan only when it is positive and when the length field plus the code fits inside `in.cell_length()`, so a damaged record can't make the scan read past the cell. The label text is read with `strnlen`, bounded by the cell length minus `WKS_CELL_VALUE`, because a label may lack its terminator. Cells outside `kColumns` and `kRows` are skipped, as in `survey`. Integers are sign-extended through `int16_t`. Doubles are copied with `memcpy` to avoid unaligned reads.

The writer also has to change. When the translation is marked `t.array`, I'll write it with `worksheet_write_array_formula_num` as a one-cell array, passing the cached value when it is a number, and with `worksheet_write_array_formula` otherwise. Otherwise the aggregate over a conditional expression wouldn't evaluate element by element in the target. Refusals still belong in the translator, and its message should say why: a formula in a criteria cell is evaluated per record, so it can't be frozen. An offset that is not a constant is refused the same way. An offset outside the input's columns becomes an error value, not a refusal.

Tests should cover these cases:
- a @DSUM with a numeric criterion and with a label criterion, including case-insensitive header matching;
- a trailing `*` wildcard and a leading `~` negation;
- a formula criterion, which must still be refused with its reason;
- an out-of-range offset, which must become an error;
- a sheet without database functions, which must never pay for the contents pass;
- a truncated formula record whose claimed length exceeds the cell, which must not be scanned;
- the cached numeric value of an array formula, which must survive into the written cell.